The benchmark measures what a gang of four programmers costs over one. It has no figure for what station features cost on a single part. Programming a part with a serial number at 0x7F0 drawn from a pool in a SQLite store, with the part's record kept in the store and in a records file, may be slower than programming the bare image, and nothing reports by how much. I want the benchmark to time both alternately over the same rounds and report the median ratio of station to bare. The target is a ratio of at most 1.05, so a regression in station overhead shows up.

Today the timing helper, TimeGang, builds a simulated bus of one or more programmers at 1 ms per report and runs "program --all" on the image through StationOptions. It returns -1 if the options fail. Its command is fixed, so it can time only the bare gang case. What I need is the same run with extra words on the command line: --serial 7F0,4,dec, --serial-pool p, --serial-start 1, --station-db with a store name, and --records with a file name. The natural move is to generalise this helper instead of writing a second one. I'll rename it TimeProgram and give it an optional vector of extra words, appended after "program --all". CompareGang then keeps its behaviour by calling it with no words.

For the new comparison I mirror GangComparison. A StationPartComparison holds bare and station samples, and its Ratio divides the station median by the bare median, or returns 0 when the bare median isn't positive. That matches how the report line treats 0 as missed. One subtlety is that the first station run creates the SQLite store and begins the pool. If that run landed inside the rounds, the station median would measure store creation, not a part's run. So I do one untimed warm-up station run before the loop. Alternating station and bare within each round keeps drift from favouring either side.

Elsewhere, the header needs the struct and a declaration saying what is measured. The benchmark's main needs a line printing the station and bare median and minimum, the ratio, and the 1.05 target, recorded as "station_part_ratio". There's no test for the benchmark itself. What I'll check is that the ratio comes out positive and that the store and records files land beside the image, as the comment says.